Once Zorvel meets objects written by a newer version, it refuses the manager's writes. Other connections of the same store, such as the one cloud sync writes through, can still commit over the newer version's data. Every connection's commits should be refused, with the same newer-version reason.

Today the refusal after a read meets a newer-version object belongs to the manager alone. Its own write paths decline, but a connection made straight from the store with `database()->newConnection()` goes through `postReadWriteTransaction` like any other. Nothing there asks whether writes are allowed, so cloud sync can still commit. I could teach cloud sync to check the manager, but that only covers one caller and misses any future connection.

So the store itself gets a `writeRefusal` hook in `DizEvozidizOptions`. It is asked in `postReadWriteTransaction` after the write-failure check, while the write queue is held, and a reason rolls the transaction back with `DizEvozidizErrorWritesRefused`. The manager installs its own refusal there, so this refused-writes test can stay at the manager level. It should open a fresh connection, try a plain `setObject` and expect false, an error with the new code, `ZRVNewerVersionReason` as the description, and the file's rows unchanged afterwards. The header comment needs rewording to cover every connection.